When a preview seeks to the start of a range while it is paused, the cover panel stays up and the trackbar stays disabled with its tick hidden. The wait only ends when the player reports a playback position, and a paused preview never reports one. The user is left with a blocked seek bar and a covered picture even though the right frame is already on screen. The seek should count as finished as soon as the player is showing a picture at, or just before, the range start.

Right now the only place that clears seekingToStart_ is the top of PreviewPosition. It stops tmrSeek, hides pnlCover, and re-enables the trackbar and its tick. PreviewPosition runs only when the player reports a position, so a paused preview never gets there. tmrSeek is started and set to SeekWatchMs, but nothing appears to be connected to its timeout, so the timer watches nothing. I'll move the clean-up into FinishSeekToStart. It returns early unless a seek is pending, so PreviewPosition can call it on every report. Then I'll add WatchSeekToStart and connect it to tmrSeek's timeout in the constructor, with both declared in the header.

Each tick, the watcher checks three things. The player must no longer be seeking. ShownPicturePTS must not be NoTime; I need EngineUtils for that. And the shown picture must be at or after rangeStart_ minus a tolerance. I'm allowing 100000 µs before the start because a seek usually lands on a frame a little ahead of the exact start time. I'm not adding a "not past the start" check. Once the seek is done, any picture at or after the start ends the wait.

Polling from the existing timer is simpler than adding a new player signal for "picture shown". It also leaves playback untouched, since positions still end the wait through the same function. A test should pause at the start of a range, seek there, fire tmrSeek, and expect the cover hidden and the bar enabled. It should also check that nothing ends while Seeking() is true or while no picture has been shown yet.